The PNG writer for barcode images produces larger files than needed and takes longer than it should when a batch renders many pictures. Barcode rows mostly repeat the row above, but the current output barely exploits that: rows go in unfiltered and deflate has to hunt for matches. We want smaller, faster-to-write grayscale PNGs, with the same pixels, the same 8-bit format and the same pHYs resolution handling.

Today writeImage sets up 8-bit grayscale, adds a pHYs chunk when dpi is positive, and writes every row unfiltered with PNG_FILTER_NONE. Deflate runs at level 1 with memory level 1. The comment says the quickest level already finds the repetition between barcode rows. That is only partly true. With no filter, a repeated row is a long back-reference into the previous row, and the tiny hash table that memory level 1 gives often misses it. So the output grows, and time goes into match searching that mostly fails.

I want to use the Up filter for every row. A row identical to the one above then becomes all zeros, and the Z_RLE strategy packs those zero runs without searching for matches at all. Within a row, a barcode is also made of runs of black and white, so RLE still does well on rows that change. I considered letting libpng pick a filter per row, but trying every filter costs time for little gain on this content. The Up filter is the natural fit. I'm raising the memory level to 5 as a middle ground, keeping set-up cheap for many small pictures. Level 1 stays. The comment above the function needs rewriting to match, and zlib.h has to be included for Z_RLE.

The first row has no row above it, and libpng filters it against zeros, which is fine. The pixels themselves do not change. A test should decode the written file and check that the pixels, bit depth and pHYs value round-trip exactly. It should also check that a tall barcode compresses to a smaller file than before.